Some headers sit under calc/run/base even though they are analysis-kernel infrastructure rather than run plumbing: the pass, kernel state, node table, member record, vector helpers, work records and pass layout. They should live in their own kernel area, so the layering is honest and other code can depend on the kernel without pulling in run/base.

This file is the analysis setup in run/model. It includes pass.h, kernel_state.h, node_table.h, vector_helpers.h and work_records.h from calc/run/base. Those headers are moving to calc/kernel. Keeping a forwarding header at the old paths would leave the layering confusion in place, so I will change every include to the new path instead. The headers that really are run plumbing stay in run/base: progress, listing, record_file, run, run_start, run_status and work_array. Their includes in this file do not change. No code in this file changes, so it is a build-only edit.

The same edit has to reach every other file that includes the moved headers, tests included. A grep for the old calc/run/base paths should come back empty for the moved names. The build rules and the install or include lists probably need updating for the new directory too.

Behaviour should not change. The check is that the project builds and the existing tests still pass, including the node_table and pass_layout tests that move with their headers.